Two things in `lumatrace export` need fixing. First, its usage text has lines wider than 80 columns, so it wraps badly in an ordinary terminal. Every help line, for every command and for `--help` as a whole, should fit in 80 columns. Second, `export --seed` checks the seed differently from `batch --seeds`. It accepts any whole number, negative ones included, and its error message is its own. A seed should be judged the same way in both commands, with the same message, so that a negative seed is refused by `export` just as `batch` refuses it.

The usage string in the export command runs its alternatives together on a few long lines. The first line, with the png synopsis plus the scale, paper and size choices, is well past 80 columns, and so are the bin and artwork svg lines. A help test for every command (and `help CMD`, and the overall `--help`) will hold every output line to 80 columns. So I'll break each synopsis after OUT.ext and put the bracketed options on indented continuation lines. The batch usage has the same problem and gets the same treatment. The existing export help test looks for the whole "export PARAMS.json OUT [--scale …]" synopsis on one line. That help text now wraps too, so the test should compare against the simplified output, which joins the continuation back to the synopsis.

For the seed, `ExportJob::parse` calls `m_request.seed.toInt` and refuses only if `hasSeed()` and the conversion failed, with "--seed %1 is not a whole number". That lets negative seeds through, while batch parses its seeds through `SeedList`, which refuses them. The two should not disagree, because someone checking one seed with export before a batch would get a result batch won't reproduce. Rather than repeat the checks here, I'll call `SeedList::parseSeed`, which fills `m_seed` and the error text, and pass that text through in the refusal with `kExitBadInput`. That keeps one definition of a valid seed and one wording. I still need to confirm that `parseSeed` has that signature and refuses negatives as I expect, and that `m_seed` is not read when no seed was given, since it may no longer be set in that case.

Tests should check that a negative `--seed` is refused with exit `kExitBadInput` and the same message batch gives. They should also check that a normal seed still exports, and that the 80-column help test passes for export.